Font emphasis in the UI is set through two positional booleans, bold and semibold, on the theme's font helper. At call sites such as `applyFont(title, LargeTitle, true)` or `false, true`, the reader cannot tell what the arguments mean. Both flags can also be passed at once, which makes no sense. The plain font builder cannot add emphasis at all, so the row delegate re-applies weights by hand. Callers should name the emphasis they want in one argument, through one shared path.

Today `Theme::font` sets only size and gives Headline a DemiBold weight. `applyFont` then overrides the weight from two bools: bold wins, semibold gives DemiBold. The row delegate's `captionFont` copies the semibold part itself. The logic lives in two places, and call sites read as bare `true` or `false, true`. I'll replace the bools with a three-valued `Emphasis` enum (None, Semibold, Bold) and move the weight choice into `font` itself. `applyFont` and `captionFont` then just forward it. An enum fits better than extra named bools because bold and semibold are mutually exclusive.

Precedence matters. Bold must beat Headline's built-in DemiBold. Semibold or Headline gives DemiBold. None keeps the style's own weight, which includes Headline's. Every caller that passes emphasis changes: the LargeTitle titles in DetailsPane and HeaderPanel take Bold, the Title3 headers take Semibold, and the delegate badge takes Semibold. A test should check the weight for each style and emphasis pair, especially Headline with None and Headline with Bold.